The options dialog now lets users turn off covers taken from inside the song file or from the player, and lets them pick and reorder web cover sources. These choices are never written to the settings store, so they are lost after saving and reloading. They need to persist.

Today the saver in OptionsSaver::save writes every known value in a fixed order that matches the legacy layout. That order ends with Top and Left, written from the cover position when one is present. The two cover-fallback flags, Schema::EmbeddedCover and Schema::PlayerCover, now sit in the kFlagBoxes group of flags that are on unless "0", but nothing saves them. The web source order, which the cover search reads under CoverSourceSettings::kOrderName, is not saved either. I'll append the new values after the fixed order instead of mixing them into it, so older values keep their positions. The flags go through the same w.flag path as the other check boxes. The source list goes through OptionsRules::webSourcesText, which joins the names with commas. An empty list is written as "None", because an empty text would read back as the default order.

The tests need several updates. The first-start write order must now end with EmbeddedCover, PlayerCover and WebSources. Each flag must round-trip: a missing, empty or odd stored value loads as on, only "0" loads as off, and a change made in the dialog survives the next load. The web sources must round-trip too: a missing or empty value falls back to the default order, a custom order is kept, and spaces around the names are trimmed.